A batch firmware upgrade marks a camera as upgraded once the camera reports that the update finished and then answers again after its reboot. A camera can come back still running its old firmware, and the batch then reports success anyway. The row's version refresh happens only after a reported success, so a real failure stays hidden. An upgrade should count as successful only when the camera, after rebooting, runs the version of the image that was sent. The row should show the version actually read from the camera.

Today Upgrade starts the update and polls the state. When the state is kUpdateDone, it posts the upgrading and rebooting statuses and returns whatever WaitReboot returns. WaitReboot only tells us that the camera answers again. RunUpgrade then calls job.device->RefreshVersion() when the upgrade succeeded, so a camera that booted back into its old firmware is reported as a success. Its old version is refreshed onto the row next to a success mark.

My fix is to read the image file's four-part version before sending it. After WaitReboot succeeds, I refresh the device version and compare GetVersion4Text() with Version4Text of the image version. VersionMap::ScanFolder already calls CameraClient_GetImageFileVersion inline. I will move that into a free function, ImageFileVersion, declared in VersionMap.h, which returns an empty vector when the library cannot read the file, and ScanFolder will use it too. I read the version up front, before StartUpdate, so the image is read while nothing else is touching the camera. I take the version from the exact file path in the job, not from a lookup in the map, because the job carries that path. The refresh moves out of RunUpgrade into the check, so the row still shows the version read after a reboot.

Edge cases matter here. If the image version cannot be read, imageVersion is empty and the upgrade counts as failed rather than passing by default. The refresh runs before the empty check, so the row still updates. If WaitReboot fails, the refresh does not run at all, and that path behaves as before. I should check that Version4Text of an empty vector really gives an empty string. Tests should cover three cases: a camera that reboots to the image's version and succeeds, one that reboots to the old version and fails with the old version shown on the row, and an unreadable image that fails.